When the program asks interactively for the temperature at which solid-solution activities are computed, it uses a generic real-number prompt and converts to kelvin afterwards. That entry should go through the same Celsius temperature prompt used for temperatures elsewhere, giving consistent wording and input handling, while script-supplied temperatures keep working.

Right now solutionactivities reads p and tc. On the interactive path it calls runio::promptreal with a label built by concatenating runio::degreesign and "C". On the script path it copies s.ptforaxet. After both branches it computes t = tc + 273.15 and stores p and t in calcwindows::win. The interactive temperature is the one place here that skips the dedicated Celsius prompt. I switch it to runio::promptcelsius, with the label built from runio::degreesc, and take its return value as t directly. I still need to confirm that promptcelsius returns kelvin, so that I don't add 273.15 twice.

Because the prompt now returns kelvin, I can't keep the shared tc + 273.15 after the if/else. I move that conversion into the script branch, where tc becomes a const local. That branch still needs tc in Celsius for the "(from script)" message built with realstrshort(std::nearbyint(tc)), so I convert to t only after the message. The pressure prompt stays as it is. A test should check that entering a Celsius value interactively and giving the same value through the script (ptforaxe other than 1) leave calcwindows::win.tcalc identical, in kelvin.